When the last copy of a disk-backed audio source built by the source factory goes away, whatever it holds (the readers' file descriptor, the memory mappings) should be let go. That release should not make the destroying caller wait. It should happen alongside the caller, shortly after. Samples already copied out must stay intact, and the scratch file must still be gone after cleanup. Today there is no check that the descriptor is ever released. A long-running process that follows many sources needs both: no leaked descriptors and no stall when a source is dropped.

A disk-backed source is copyable. The factory's tests already check that `cleanup()` removes the scratch file, since `scratch.fileNames()` ends up empty. Nothing checks what happens to the open descriptor and mappings once every copy is destroyed. I want the final copy to hand that work to a task of its own rather than close and unmap on the destroying thread. Unmapping a large file or closing a descriptor can take noticeable time, and the caller may be on a thread that should not stall. The implementation probably lives in the source's shared state and its destructor, and that still needs a look. The release has to be tied to the last copy, not the first. Otherwise a surviving copy would read from a closed reader.

The test has to pin the behaviour from the outside. Before any source exists, I count entries in /proc/self/fd. I write a 100000-sample float32 mono WAV at 16000 Hz, start a disk-backed source at the same rate, and take a copy. Through the original I read all samples and call `cleanup()`, then let both copies fall out of scope. After that, the read samples must equal what was written, and the scratch directory must be empty. Counting descriptors ties the test to Linux, which is acceptable here because the file already includes sys/resource.h and sys/stat.h.

The descriptor check is the tricky part. Because the release runs asynchronously, a single immediate comparison would be flaky. A fixed sleep would be a timing guess. So I poll: up to 1000 rounds of 10 ms each, stopping as soon as the count is back to the starting value, and then assert equality. The wait is bounded but not treated as a timing requirement. That needs chrono, thread and iterator, the last for `std::distance` over the directory iterator.